The editor window is getting a program menu. When a user picks a program from it, the host is never told. The host keeps showing the old program and the old parameter values, and it automates and saves them. Each host should pick up the newly chosen program and its values.

Today the face interface the editor talks to has calls for parameter edits, begin/end gestures and resizing. Nothing in it says that the program changed. GUIEditor already passes window edits to its face through parameterAutomated, and does nothing when there is no face. A program switch made in the window needs the same path. I'll add a face method and a protected GUIEditor::programChanged that forwards it when a face exists. The plug-in has already taken the program by the time this is called, so the face only has to make the host read it again. Faces differ here. A VST2 host just needs updateDisplay. A port-based host holds copies of the values, so every parameter has to be written back from the core.

I'm giving the new method an empty default rather than making it pure virtual. A face whose host keeps no program and no copy of the values then needs no change at all. The Vst2 adapter and the port-based face still need overrides. A test should check that choosing a program in the window reaches the face with that program number. It should also check that the port face sends every parameter's current core value, and that nothing happens when there is no face.